Today the server acknowledges channel 1 and 4 messages even when routing them fails, so clients are told a malformed message was delivered. SSI edit-start and edit-end also share one handler and cannot be told apart. Both should behave correctly.

In RouteByChannel, once a packet has at least 20 bytes and byte 19 is channel 1 or 4, it calls RouteMessage and then always calls AckIfRequested. A SNAC that routing rejects still gets its ack. I want RouteMessage to return whether it accepted the message, with false for a bad SNAC, and to ack only on true. This follows the direction ForwardAuthReply is taking, which now returns false for a bad SNAC. Checking the ack conditions again inside AckIfRequested would duplicate the parsing that RouteMessage already does. RouteMessage's declaration and every return path need updating. A test should send a truncated channel 1 message with an ack request and confirm that no ack comes back, and check that a valid one is still acked.

In the dispatch table, both 13/11 and 13/12 map to SsiEditBracket, so the start and the end of an edit transaction go through one handler. I am giving each its own handler so the server can act on the start and the end separately. Those two handlers still need writing, and anything that referenced SsiEditBracket needs a look. A test should drive start, add and end in sequence.